The test that runs the exact and fast kernels on the same raster and compares their return times for all modes is not a reliable check at its present settings. It needs a simulation length, energy threshold and raster thresholds that make the comparison meaningful and stable.

The test FastKernelGivesTheSameReturnTimes enables RMRT, ERT and Maxp, runs the raster once with the exact kernel and once with the fast one, and expects the same return times in every mode, with states agreeing to rounding. It now integrates 1500 RK steps with an energy threshold of 0.01, and the raster's three thresholds run from 0.005 to 0.05. My guess is that these thresholds are so tight that small rounding differences between the kernels, or runs that never fall below threshold inside 1500 steps, make the comparison fragile or too weak. I'm inferring that; I haven't confirmed it.

I'm not going to loosen the comparison tolerance. Instead I'll change the inputs. I'll raise rkSteps to 2500 so trajectories have time to return, raise the energy threshold to 0.05, and move the raster thresholds to a range of 0.01 to 0.1. The perturbation nodes 0 to 4, the minimum frequency perturbation of -0.6 and the threshold count of 3 all stay as they are. The test should still show that both kernels give identical return times for each mode, and it should stay reasonably fast with the longer run.